The per-track clip renderer currently does two jobs. It hands the clip from the message thread to the audio thread and renders it in realtime, but it also carries static offline renders (the whole-loop clip image and arbitrary ranges) and the envelope math as public statics. That mixes realtime-only code with code that runs on other threads on a copy. I'd like the offline rendering and the shared envelope to live apart from the realtime class, with unchanged results, so its thread contract is easier to read and keep.

Right now the header for TrackClipRenderer declares three public statics. applyClipEnvelope multiplies a buffer by the clip's fade envelope at the voice's tape time and advances that time. When a clip covers the whole loop, it clamps tape time into the clip window, so the read heads crossfading at the seam, which overshoot by up to 5 ms, stay audible. renderClipImage and renderClipRange are the offline renders, reading in slices of a bounded scratch buffer. The threading comment says the static renderers are callable from any thread but the audio thread because they use read heads of their own. That sits awkwardly in a class whose other members are split strictly between the message and audio threads.

I'll move the envelope into its own small ClipEnvelope unit that both the realtime path and the offline path can call, and move the two renders into OfflineClipRenderer. I'm not keeping forwarding statics on TrackClipRenderer, because that would keep the coupling I'm trying to remove. renderVoices will call ClipEnvelope::apply directly. TapeTrack::renderClipImage will go through OfflineClipRenderer on getPlayedClip(). The existing static wrapper for applyClipEnvelope in the other header will forward to ClipEnvelope. The threading note will then say the off-audio-thread renders belong to OfflineClipRenderer and run on such a copy.

The envelope math has to move over unchanged. That covers the coversLoop clamp, the fade lengths capped at the clip length, zero gain outside the window, and the clamp to [0,1]. Any remaining callers of TrackClipRenderer::renderClipRange probably still need to be redirected. Tests should check that envelope gains at the edges, inside the fades, and past the loop seam match the old results. They should also check that offline images are bit-identical to what the realtime path produces at unity speed.